When a member rewrite fails partway, because the file system is full or a file-size limit cuts it short, the store can still record the half-written content, or the close commits it anyway. A later read, or the next process, then no longer gets the old content. A failed rewrite should leave the member's previous content and entry intact. Closing should also report a commit that fails, not ignore it.

Right now `p_close` returns void. When a writer closes, it flushes and calls `m_store->commit()` and throws away the result, so a failed commit is never seen by `put_file`. `fail_growth` also goes through `p_close`, which means a write that ran out of room still commits whatever landed in the file. The member's entry in the store then describes partial content. I'm changing `p_close` to return int: 0 on success, and -1 with the commit's errno when the commit fails, falling back to EIO if errno was 0. The member is still released in either case. When the store is gone, the function sets EINVAL after `release`, so that release can't overwrite errno.

For a failed growth I need a different way out. A file marked for discard puts back the store's earlier entry and never commits. The encrypted `pe_file` adds one thing to this: it has to release the AES keys before it hands off to `p_file::discard`, or they stay held. `discard` returns early when `m_state` is already 3.

`put_file` has to capture the entry before it opens the member, check `p_close`'s result, and ask for space ahead of time so nothing gets cut before it can be rewritten. The tests should cover a rewrite under ENOSPC and one under RLIMIT_FSIZE. Both must fail and keep the old text, and the old text must still be there after the store is reopened.